The input-form window, like the other shell child windows, gets at the running shell through globals. The one open form lives in a file-level pointer, and the code reaches the shell through a lookup that may find nothing. Every caller must guard against a missing host, and the form cannot be built or tested against a chosen shell. Each form should be tied to the shell that owns it, and that shell should track its own open input form.

Today the QELDARForm header declares a global QPointer<TQELDARForm> QELDARForm that the constructor sets to this. ReadDeck, WriteDeck and runLink call ShellHost() and ShellState(), so they go through global access and must null-check the host before using progressBox, inputFileRenamed and the link launch. OpenQELDARForm takes only a name. I want TMdiChild to carry a TShellHost& that it receives at construction. TQELDARForm then takes the host, registers itself in host.state().QELDARForm and uses host() everywhere. The "if host exists" branches disappear because a reference cannot be null. I prefer a reference to a nullable pointer because every child really has an owning shell. currentUnitSystem becomes a function of the TShellState it is passed.

The change reaches further than this file. TMdiChild, TEditForm, TViewForm, TDiagramForm, TTableForm, TIndexDlg and TPrintDlg all take the host. NoNameCount leaves the editor header too, and probably moves into state. Every creation site and every reader of the old global QELDARForm needs a look. A test should build a form against a test host and check that state().QELDARForm points to it. It should also check that a failed read leaves no dangling entry, which the QPointer still handles.